In the macro editor, the repeat count gets lost when the loop mode changes. If I set a macro to repeat 12 times, click the toggle radio, then click back to the repeat radio, the box shows "1" again and "1" is saved. A macro file stored in toggle or the third mode also loses its stored count. The count should survive any back-and-forth between modes, and it should stay in the file whatever mode is chosen.

Right now MacroLoopOptions keeps no count of its own. Store reads it from the edit box with LeadingNumber and turns an empty box or 0 into 1. ChooseRepeatCount always writes "1" into the box. In toggle mode the box is hidden and may be empty, so saving writes 1, and returning to radio A overwrites whatever was there. I'll give the class an m_count member, defaulting to 1. Show sets it from macro.LoopCount, clamped between 1 and MacroMaxLoopCount, so the stored count is kept whatever the mode. ChooseRepeatCount fills the box from m_count, and Store writes m_count back whatever the mode.

onTextChanged should update m_count only when the user types, meaning when the edit has focus. The programmatic setText calls in Show and ChooseRepeatCount then can't change it. Its earlier branch already resets the box to "1" in some cases, and I'll leave that path as it is. The editor also needs a way to show that no macro is open: no radio chosen, an empty box, and the count reset to 1. Otherwise a previous macro's count could carry over. That is ShowNone, and callers will need a look to use it. For tests, I want a macro read with mode 0/1/2 and various counts, clicked through A/B sequences, to show and save the original count, including 65535. The existing loop-box test's expectation of "1" after switching modes changes to "12".